When a computation cannot compute someone from the newest event alone, the warning box tells the clerk to "请输入参加工作信息计算一次…". That advice is wrong when the person's start of work is already typed. For example, someone hired 2013.08 and confirmed 2014.08, entered together, gets this message. For such a person the box should first say what the computation did: who was computed, who was not, and that their salary records are untouched. It should then point to "重新核算全部工资". This applies to both the unit run and a single-person computation, so clerks are not sent to re-enter data they already have.

Today the unit run's closing box leads with the no-salary-history message, "请输入参加工作信息计算一次…", for everyone it left pending. It follows that with a count like "本单位共3人：已计算2人，1人…". The details name "重新核算全部工资" and list the persons. The run report has a `waiting` list and an `olderPending` list. Both are gathered while the run goes and told once after the last commit. The lead sentence is the same whether or not the person's career already contains a start of work.

That is the cause of the wrong advice. A person whose newest event is a 转正定级 in 2014.08, with 新参加工作 typed at 2013.08, lands among those left as they were. The newest event alone would start his history at the confirmation, so the engine refuses it, which is right. But the box then asks for start-of-work information he already has. The remedy he actually needs is the person editor's replay of every event. It should not be the main window's "重新核算", which only replays events after the reform.

Simply rewording `kNoSalaryHistoryMessage` would not work. That message is still correct for someone with nothing to start from. The driver tests keep it for a post change with no start of work and no salary record, and there the whole-history replay is rightly not named. So I split the persons left as they were by whether their career holds a start. The box then follows a fixed shape. First comes what the run did: "本单位共3人：已计算2人，1人没有计算，其工资记录保持原样。" Next comes one line per kind saying what to do, e.g. "其中1人要按全部简历计算：请…“重新核算全部工资”…". Last comes "人员名单见详细信息。". A single-person computation gets the same order: "“赵六”（00004）没有计算，工资记录保持原样：" followed by the remedy. I keep the fix as advice and leave nothing written, rather than running the whole replay on the clerk's behalf.

Other pieces move with this. The run report's comment and fields need reshaping. The replay tells which events it marked done without pricing them: reform-month events, and events without a readable month. The driver tests' expected texts change too. I also need to watch the mixed case, where one run has both kinds of person. Each kind needs its own "其中…" line, and each person should appear once in the details list.

In this file the unit-run test should pin the message down exactly as three lines. The first and last lines are literal, and the middle one names "“重新核算全部工资”" and never "请输入参加工作信息" or "已计算完毕". A new test covers the single-person path for the 2013.08/2014.08 person. Both tests also confirm that nothing was written: no salary rows for 00004, and both of his career events still read 处理='否'.